A bond loaded from a hand-made file can carry a price of zero or below. Today such a bond passes validation as long as the price is finite, and the yield search then reports an absurd yield. A price that is zero, negative, infinite or NaN should be rejected as bad terms, for both standard and free-form bonds. The sample database must not rely on a zero price.

Right now `CBondStd::TermsUsable` only asks that the price be finite, and `CBondFree::Validate` does the same before checking the cashflow amounts. The forms never store a price below 0.00001, but a hand-written file can hold 0 or a negative number. Nothing stops that, so the yield search runs against a price of nothing and comes back with nonsense. I'll put one small helper in an anonymous namespace that requires a finite price strictly above zero, and call it from both places. Sharing it keeps the two bond types in step, and writing the rule twice is how they drift. Non-finite coupon and face stay under plain `isfinite`, because zero or negative amounts there are not what this fix is about. The comment on `BOND_BAD_TERMS` should mention the price rule.

The sample "ANNU-2024" entry has a 0.0 price, so it would now fail validation. I'll give it a real price of 96. In the existing test, the NaN and infinity price case moves out of the coupon/face loop into its own loop, which also covers 0 and -5. That loop checks that both a `CBondStd` and a `CBondFree` return `BOND_BAD_TERMS`.